Test helpers that launch the program as a child process can already send its error output to a file, but they cannot feed it standard input. Tests of behaviour that reads stdin need to supply prepared input from a file, on both POSIX and Windows.

In the POSIX version of start_process, the child forks and, if error_file is not empty, opens that file and dup2s it onto descriptor 2 before execv. Nothing changes stdin, so the child inherits the test runner's input. I want to add an input_file parameter that defaults to empty in the header, so existing callers keep compiling. In the child, after the stderr redirect, I open input_file read-only and dup2 it onto descriptor 0. This mirrors the stderr branch: if the open fails, stdin is left as it is.

The Windows implementation needs the same parameter. There, the STARTF_USESTDHANDLES block has to fall back to the inherited stderr and stdin when only one of the two files is given, and both handles have to be closed afterwards. The header comment should say where stdin comes from. A test should check that a child reads the file's contents on stdin, and that omitting the argument leaves stdin inherited.